The opening of every stamped log line ("ts" with local time to the millisecond, then "pid") is currently built separately in several places. Each place has its own timestamp formatter: one concatenates zero-padded digits, and others use snprintf. These copies can drift apart in format. All writers, including this file's log lines and power-loss record, should produce the same "AAAA-MM-DDThh:mm:ss.mmm" stamp and opening from one shared definition, with unchanged output.

In this file, TimeStamp() reads platform::CurrentEnv()->Now() and assembles the date and time from the Digits helper with widths 4, 2 and 3. Opening() then wraps that result as {"ts":"…","pid":N, using the Env's ProcessId. LosePower also calls TimeStamp() directly when it writes the power-loss file. Elsewhere, the sim code has CarimboDeTempo and the call-registry code has Carimbo. Both produce the same string through snprintf. Each of these places also rebuilds the ts/pid prefix by hand.

I'm moving the stamp and the opening into a common CarimboDeTempo header. The shared pieces are CarimboDeTempo(LocalDateTime) and a helper, AberturaCarimbada(), which returns the opening. Opening() here reduces to that helper, and I keep the name so existing callers don't change. LosePower needs only the bare stamp, because its JSON puts ts after other fields, so it calls CarimboDeTempo(CurrentEnv()->Now()) directly. I drop TimeStamp entirely instead of leaving it as a thin wrapper. Digits probably still has other users in this file, so I leave it alone and will confirm that. The sim header now includes the common header in place of platform/Env.h. LinhaCarimbada and TzorRegistroChamadas::Linha switch to the shared opening.

One edge case: Digits pads but never truncates, and %04d behaves the same way for in-range values, so the output for normal dates should stay identical. A test should pin the exact opening text under a simulated Env with a fixed time and pid. It should cover millisecond and month padding and check that the power-loss record keeps the same "ts" format.